A product that keeps a get-map or put-map after its data set has been closed can still pass it back to the map routines, and those routines then use memory that has already been freed. The same happens at `xyvput` when a put-map copies variables from a source data set that was closed in the meantime. Any call made with a map whose data set is gone, or a copy from a closed source, should be refused with `XO_BAD_REQUEST`. It must never read or write freed storage, because a product module should not be able to corrupt the host.

Today `xvgeti` and `xvputi` allocate a `host_getmap` or `host_putmap` with `new`, record the raw pointer in the data set's `getmaps` or `putmaps` vector, and give that pointer straight to the caller. When the data set is closed, its maps are deleted through `delete_getmap` and `delete_putmap`. A product that still holds one of those pointers and calls `xvgetd`, `xyvget`, `xvpute` or `xyvput` dereferences a freed object, because none of these routines checks anything beyond a null pointer. Put-map entries for copied variables have a second version of the same problem: they store a raw `ds_impl*` for the source, so if the source is closed before `xyvput`, the memcpy reads from a dead `current` record.

I want the product to hold a handle instead of an address, the same way data sets are moving to faces and handles through `core/handles.h`. Each map's implementation goes into a `handle_table` (one for get-maps, one for put-maps) behind a single mutex. The handle value is what the product receives, cast to `host_getmap*` or `host_putmap*`. Every entry point starts by looking the map up, and a lookup that fails returns `XO_BAD_REQUEST`. I considered keeping a set of live raw pointers, as the old `open_sets` did, but an address can be reused by a new allocation, so a stale pointer could match a new map. A handle table is the shared way to refuse stale values. I still need to confirm in `core/handles.h` that it never reissues a handle and never hands out 0.

That confirmation matters in two places. A null map pointer becomes handle 0 and has to miss in `find`. Put-map entries also use `from == 0` to mean "the caller's cell, not a copy", so `xvputd` stores 0 and `xvputcv` stores the source's `self` handle. At `xyvput`, the copy resolves its source through `impl_by_handle`, and if that returns null or the source has no current record, the call is refused.

The data set's `getmaps` and `putmaps` vectors now hold handles, and `delete_getmap` and `delete_putmap` take a handle and remove it from the table. The header and the close path in the data set code have to follow that signature. `impl_by_handle` has to exist there, and `ds_impl` needs its `self` handle. `xvgett` and `xvputt` used to return `XO_BAD_REQUEST` when the map was missing from its data set's list. Now a lookup that succeeds is enough, so they erase the handle from the list and release it. A second termination call then fails at the lookup. The map keeps a raw `ds_impl*` for its own data set. That stays valid because closing the data set removes the map first. The table lock is held only for the find itself, which is probably enough given how steps call in, but I should keep it in mind.

I'm also touching the NaN replacement in `xyvput`: `missing['.']` indexes with a plain char. I cast it to unsigned char so the index is well defined and the compiler warning goes away. The resulting value is the same.

Tests should close a data set while keeping its get-map and check that `xvgetd`, `xyvget`, `xvgete` and `xvgett` all return `XO_BAD_REQUEST`, and likewise for a put-map. Another test builds a put-map with `xvputcv`, closes the source, and checks that `xyvput` is refused. A double `xvgett` should succeed once and then be refused. A null map should be refused. Ordinary get and put round trips, including a non-missing NaN being stored as '.', should behave as before.